If the thread team fails to start one of its worker threads, the workers already running are left behind and the program aborts instead of reporting the failure. Construction should clean up any started workers and pass the original error on to the caller.

The constructor reserves room for the workers and then starts them one by one. Creating a thread can throw, and when it does partway through, the constructor exits by exception, so the destructor never runs. The workers already in workers_ are still joinable and probably blocked waiting for work. When the vector is destroyed, each joinable std::thread calls std::terminate. The caller never sees the error.

I want the shutdown logic in one place, so I am moving the destructor body, which sets stopping_ under the lock, wakes the workers and joins them, into a private stop() method. The destructor calls stop(), and so does a catch-all around the loop in the constructor, which then rethrows. A separate cleanup path would only drift away from the real one. stop() has to cope with a partly filled workers_ and join only the threads that actually started. It needs a declaration in the class. A test should force thread creation to fail after some workers have started, if the project has a way to do that. It should check that the original exception reaches the caller and that the process does not terminate.